The log viewer dialog always opens at 960 × 600, even when the screen is smaller. A deep log folder path in the label above the log text can also widen the dialog past the screen edge. The dialog should fit on small screens, and a long path should be shortened rather than push the window wider.

Today the LogView constructor calls resize(960, 600) without regard to the available screen. lblLogFile_ is a plain QLabel with the file's path and mouse-selectable text. A QLabel's size hint is its full text width, so a long path forces the layout, and with it the dialog, to grow. Other dialogs and the main window have the same problem. I am giving them a shared placement helper in WindowPlacement.h and an eliding label widget, so this dialog should use them too rather than get its own screen math. FitDialog takes the wanted size and gives less on a smaller screen.

For the label I want ElideMiddle. The file name at the end and the start of the path are what a reader needs; the middle folders can go. The elided label replaces the text-selection flag. I still need to check whether ElidedLabel keeps the full path reachable, for example as a tooltip, and that setText calls on lblLogFile_ still compile against it. A test should pin down two things: a very long folder path does not raise the dialog's minimum width, and the dialog stays within the available geometry of a small screen.